The memory governor tests do not follow one consistent layout. Function bodies open their brace on a separate line, wrapped expressions start continuation lines with `+` or `=`, and at least one line runs past the column limit the rest of the code keeps to. The same inconsistencies appear in the sibling test files and in the memory computation sources. I want this file laid out in the project's single agreed style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real changes.

Every function in this test file opens its brace on its own line: the anonymous-namespace helpers `readAll` and `writeMeminfo`, and each private slot from `limit_data` through `footprintOfTheWorkerTree`. Long expressions are wrapped with the operator leading the continuation line. Examples are the `+` chain that builds the meminfo text in `writeMeminfo` and the `= computeMemoryReading(...)` initialiser in `limit`. The `QTest::newRow` rows are split after a few values, with the remaining `<<` items aligned under the first one. The `written` declaration in `governorWritesTheLimitFile` sits on one line that is longer than the width everything else respects. None of this is wrong, but it does not match the style we want, and a formatter pass would rewrite it.

The fix is purely mechanical. Braces attach to the function signature. Binary operators other than `<<` trail the broken line instead of leading the next one. Ternaries break before `?` and `:`. Test rows keep the row name on the `newRow` line and move the whole value chain to one indented continuation when the row does not fit. The memory sources and the process-tree and process-log tests need the same reformatting in the same change, probably from one formatter run, so the codebase ends up in a single state rather than half old and half new.

I could hand-edit only the lines that look worst. That would leave the file in a state the formatter still wants to change, and the next person to touch it would get a noisy diff. It is better to take exactly what the tool produces, even where the result is a little less readable. Two of the `MemoryGovernor` constructions are one case: the dependency struct now sits on its own line after `MemoryGovernor governor(`. I also do not want to tune individual rows by hand. The "infinite cap" row, for example, keeps its values beside the name because the formatter lays it out that way.

A few spots need a careful look because reformatting can change meaning there. In `writeMeminfo`, the ternary that appends `MemAvailable` only when `availableBytes` is non-zero must keep its parentheses, so the concatenation still applies to the whole conditional. The string literals that must stay separate also matter. In the process-log tests, `"a\xff" "b\n"` cannot become `"a\xffb\n"`, because `b` would be absorbed into the hex escape. The formatter only moves those adjacent literals onto different lines, which keeps them apart, so that layout should stay even though it looks odd. The numeric expectations, such as `quint64(6979321856)`, `total16 - 1610612736`, and the `60'000` tolerance, must come through the reflow unchanged.

Nothing else changes. Test names, row names, fixture paths, the `VXR_TEST_DATA_DIR` usage, the `Timing{}.scaled(0.01)` settings, and every `QCOMPARE` and `QVERIFY` stay as they are. In the memory source, `memoryCapBytes`, `memoryHeadroomBytes`, `computeMemoryReading`, `memoryLimitFileContents` and `memoryReadingText` only have their braces moved and their `+` chains rewrapped.

For verification, no new test is needed, since behaviour does not move. The existing suite must still compile and pass exactly as before, including the data-driven `limit` rows and the text produced by `memoryReadingText`. The strongest check is that running the formatter again over these files is a no-op. That result is what the task asks for, and it should probably become a check in the build so the layout does not drift again.